Several source files do not match what the project's formatter produces. Trailing comments in test tables sit at uneven columns. One test assertion runs past the line width. Elsewhere, declarations, a constructor and short one-line overrides are wrapped across lines when they would fit on one. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the sources to be exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful changes.

The page-rule tests hold several tables of cases written as brace initialisers with a trailing comment on some rows. Those comments are padded to columns that the formatter would not choose. The rows for the one-character host and the bare host are aligned among themselves, not with the longer script pop-up row that follows. The download-timing table carries one extra space of padding. The "nothing shown yet" row is padded as if it belonged to a wider group. The page-stopped notice test has an EXPECT_NE whose `find` expression and `npos` argument together overrun the column limit. In other files, the caption prefix constant, the BrowserPane constructor, `create_countdown` and `show_error_box` are broken across lines even though each fits within the width, probably because they were wrapped by hand for a narrower limit.

I plan to run the formatter over the affected sources and keep its output exactly as produced. I won't hand-tune individual lines. Fencing regions off from formatting or loosening the configuration would also stop the churn. But those options leave the tree disagreeing with its own style rules and keep the noise coming back. Whitespace-only edits are cheap to review and cannot change meaning.

There are a few details to watch. The formatter aligns trailing comments only across consecutive commented lines, so editing one table row can shift its neighbours. That is why the whole one-character-host group moves to line up with the script pop-up row. The "nothing shown yet" row ends up with just two spaces because the rows next to it have no comment. Joining `caption_prefix` onto one line must leave the literal itself untouched, meaning the "Nubeko2.0" text, the 46 spaces described in the comment above it, and the trailing characters. The formatter does not rewrite string contents, but the diff of that line is worth a close look. In the wrapped EXPECT_NE, the `<< "the button's word"` message must stay attached to that assertion.

No behaviour changes, so I expect every existing test to pass exactly as before. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, and it would probably be worth adding such a check if the project does not already have one.